When a path ends in a symbolic link whose target does not exist yet, the path-resolving helper does not follow that link. So two paths that will name the same file are not recognised as one, and a write's destination is misjudged. Resolution should follow such a dangling last link to where a write would land, and loops of links must not hang.

Today resolvedPath, per its comment, resolves links and "..", and gives a file that is not there yet by its clean absolute path. A last component that is a symbolic link to a missing target probably falls into that second case and comes back as the link's own path, not the target. A write through the link lands at the target, so comparing paths, or deciding where a write goes, gives the wrong answer. I want one rule serving both purposes. Every link resolves, including a dangling last one, which yields the target's path inside its folder's real path. Relative targets probably need resolving against the link's folder. A cycle of links must stop, and I leave the result at a link rather than looping forever.

Callers that treated resolvedPath as only a sameness check still need a look, since it now also defines a write's location. Tests should pin down a dangling last link, including a chain of them, a relative target, a target whose folder is itself reached through a link, and a two-link loop ending without hanging.